Error identifiers in the MEX gateway and the harvest core are plain strings such as "badCount", "badScalar", "pointTableNotDouble" and "outputFile". Nothing checks them, so a typo or a new spelling quietly creates a new identifier that MATLAB callers will never match. Callers branch on these identifiers, so the set should be closed and fixed. It should be checked when the code compiles, and it should be the same set everywhere an error can be raised: argument checks, counts, pair records and output files. The identifiers MATLAB sees should not change.

Right now every failure path names its kind with a string literal. In this gateway, checkCounts throws mexargs::CallError with "notEnoughInputs", "tooManyInputs" or "tooManyOutputs". checkedPointCount calls in.refuse with "pointTableNotDouble", "pointCountNotDouble", "badCount" and "badScalar". The mexargs helpers take a const std::string& kind, and the core throws HarvestError("badCount", ...) and similar. Nothing ties these spellings together. "badCount" is typed out by hand in several files and could drift without anyone noticing.

The fix I want is a single enumeration, lineharvest::ErrorKind, that both the core's HarvestError and the gateway's failure type take. Inputs::refuse and Inputs::text then accept an ErrorKind instead of a string. That makes an unknown kind a compile error. I am also renaming the gateway's thrown type from CallError to CallFailure. I considered keeping strings but collecting them into named constants. That still leaves the signatures open to any string and does nothing about a stray literal, so an enum is the better choice. Somewhere, probably in runGateway or next to the enum, ErrorKind has to map back to the exact text used today, so the MATLAB identifiers stay the same. I still need to check that this mapping covers every enumerator and that its spelling matches the old literals letter for letter.

In this file the work is mechanical. I add a using-declaration for ErrorKind inside the anonymous namespace. checkCounts switches to CallFailure with ErrorKind::notEnoughInputs, tooManyInputs and tooManyOutputs. Every refuse call in checkedPointCount gets the matching enumerator. The messages stay as they are, including the "expected 2 inputs (pointTable, pointCount)" text and the explanation about 6*(n-1)+4 elements. The order of checks also stays the same. Empty count is still badCount, more than one element is still badScalar, non-whole or non-finite is badCount, negative is badCount, and exceeding maxPointCount is badCount.

ErrorKind has to include every kind any file raises. From this file that means notEnoughInputs, tooManyInputs, tooManyOutputs, pointTableNotDouble, pointCountNotDouble, badCount and badScalar. From the mexargs helpers it means notRealDouble, emptyScalar and tooSmall. The core adds outputFile and badPairRecord. Inputs::text currently receives a caller-chosen kind string, so its callers in other gateways need updating too. Any gateway still throwing CallError will stop compiling, which is what I want, because it forces every site to be converted.

One edge case is kinds that are only ever built dynamically. If any code concatenates a kind string, that has to become an explicit enumerator. Another is the range check on the point count. The double comparison against limit, and then the size_t comparison, stay untouched, and only the kind label changes. I keep the duplicate "badCount" for the empty-count case instead of using emptyScalar. Changing it would alter the identifier a MATLAB caller sees, and this change must not do that.

Tests should pin the full MATLAB identifier for each failure in this gateway. That covers too few inputs, too many inputs, too many outputs, a non-double table, a non-double count, an empty count, a vector count, NaN or fractional n, negative n, and n too large for the table. Each should produce the same identifier string as before. A test that walks every ErrorKind value through the string mapping, checking it is non-empty and unique, would guard against a missing case there.